The ABRASF 2.x cancel request cannot be adapted by provider dialects that differ only slightly from the model. The InfPedidoCancelamento Id is fixed. The wrapping around the signed order is fixed. The corrections the collection applies to every request are not applied to the order before it is signed, so anything that changes the order later can break the signature. Dialect providers should be able to use their own Id and request shape, such as carrying extra provider data, while the signature stays valid. Plain ABRASF 2.2 cities should behave as they do now.

Today `TmvlCancelarNFSeAbrasf22::MontarXMLEnvio` fills the cancel order template with the constant `kCancelId` as its Id. `SignCancelRequest` signs that order by the same constant. The result is dropped straight into the `CancelarNfse.xml` template. A subclass for a dialect can override `NomeModelo` to swap the order template. It cannot choose the Id, touch the order before signing, or shape the request around the signed order without copying the whole method.

The cause is that three decisions sit inside one method. The first is which Id the order is signed by. The second is what the order looks like when signed. The third is how the signed order is wrapped. I'll split each into a protected virtual hook: `IdPedidoCancelamento`, `PrepararPedido` and `MontarRequisicao`. Their defaults are `kCancelId`, `CorrigirXml` and the existing template fill. I prefer hooks over a separate cancel class per dialect because the lambda already does the shared work: CancelCity, CpfCnpjPart, escaping, `WithoutEmptyRegistration` and the envelope. Duplicating that per provider would drift. For the request shape, insertion helpers such as `InsertBeforeLastClosingTag` can add provider elements outside the signed order.

`SignCancelRequest` gains an id parameter defaulting to `kCancelId`, so other callers stay the same. The same id must go into both the template and the signature reference, or the reference will not resolve. Once an override can supply the Id, it also gets `EscapeXml` like the other fields. The default path changes in one respect: `CorrigirXml` now runs on the order before signing. Whatever the collection corrects in every request is then already in place when the signature is computed, and later handling of the request should leave the signed order alone. Whether every later step, such as `TratarTexto` and `CompactarXml`, really leaves it unchanged still needs a look.

Tests should check that plain ABRASF 2.2 cancellation still produces a valid signed request that the simulated city accepts. A derived provider with its own Id must get a signature whose reference matches that Id. Extra elements added in `MontarRequisicao` must leave the signature valid. To let a dialect's simulator hand checked documents back to the model, `Abrasf2City` and `Abrasf100City` get a `Respond` entry point.